Shaded map runs hold every part's horizon angles twice: once as terrain horizons writes them, interleaved cell after cell, and again in the map's own horizon bands. With many directions this is heavy; 360 directions of a 1,024 x 1,024 part come to about 1.5 GB. The horizons should be writable directly into the map's band layout so they are held once. Separately, horizon computation on a thin raster, such as a single long row, costs far more per cell than on a square raster of the same cell count. The cost per cell should not depend on the raster's shape.

Today the direction sweep owns a bare `float *angles` and a `directions` count, and every write computes `(row * w + col) * directions + k`. That happens in three places: in `out`, in the near-field pass that raises angles from `top`, and in the zero-fill when `K <= R`. The layout is fixed as cell-major, direction-minor. The map keeps its horizon bands the other way around, band after band, each band one row-major plane of the whole map grid. So the caller needs a separate buffer and then has to copy it. I will describe the destination by a base pointer and three strides (row, cell, direction) and put all addressing in one `slot(row, col)` helper. `out` and the near field then go through it, and the zero-fill loops over rows and columns through it too, so it works with any layout. I keep the old `float *` signature as a thin wrapper that builds the interleaved strides (`w * directions`, `directions`, `1`). Existing callers and the benchmarks then stay as they are. I considered letting the sweep emit band-major output only, but the map falls back to its own buffer when it does not keep bands or when the direction counts differ. A general stride description covers both cases without a second code path.

The thin-raster cost comes from the line loop in `run`. For every line L it visits all `n` positions along the primary axis, even though a steep line crosses a one-row window in a handful of steps. Everywhere else the heights are nodata, and no hull takes those points. So a 100,000-wide, one-row raster pays for the whole primary extent on every line. The offsets along a line are monotonic, increasing when `t >= 0` and decreasing otherwise. That means I can binary-search the range of positions whose secondary coordinate falls within the window, widened by one on each side for the interpolation neighbour (`s_lo = sorigin - 1`, `s_hi = sorigin + slen`). For the decreasing case I use `std::greater<long>` and swap the roles of the bounds. An empty range gives `last < first`, so no position is visited, `any` stays false and the line is skipped.

`sweepLine` then has to work on `[first, last]` instead of `[0, n)`. The backward block restart clamps `next_point` to `last`, the forward one starts at `max(first, ...)` and stops at `last`, and the `own` and `other` buffers are filled with `-HUGE_VAL` only over that range. I resize `own` and `other` once, next to the other scratch vectors, rather than reassigning them per line.

The carry is the subtle part. It is set to `-HUGE_VAL` once per direction and updated after each line. Now only positions in the current range update it, and a skipped line leaves it untouched. This holds because a carry is read only at cells bracketed by the previous line's cells or partners, and those lie within that line's own range. A stale value outside the range is never read. I want that argument written next to the loop.

The map side has to change with this. When it keeps bands for the same direction count, it points the strides at its band storage offset to the part's origin, with row stride equal to map width, cell stride 1 and direction stride one band. It must zero the part's rectangle in each band first, because the sweep assumes its targets start at 0. Readers of the angles go through an accessor instead of indexing a vector. Part sizing by bytes probably also needs a look, now that horizons are no longer duplicated.

Tests should pin down that a shaded map's kept bands match, bit for bit, the angles its cells were shaded by, whether they are kept in place or not, with nodata cells included. A benchmark should compare about 100,000 cells as a 316 x 316 square against one row of 100,000, reporting ns per cell, so that any growth with shape shows up.